The window sources don't follow the project's agreed formatting, and it shows in the main menu window. The include block is out of alphabetical order. Long constructor calls run past the line limit. Continuation lines don't line up under the opening parenthesis. The local ripple struct for the bottom band is packed onto one line, and its initialiser table has uneven column padding. The other window files have the same kind of drift. I want these sources to match what the formatter produces, with no change in behaviour, so that later functional diffs aren't buried in whitespace noise.

Today the main menu window source lists "help/referencewindow.h" before "help/mainmenuhelpwindow.h". That breaks the alphabetical ordering the rest of the include block keeps. In createTopBand, the titleLabel line wraps a QLabel inside named() and runs just over what looks like a roughly 120-column limit. The wrapped second argument of helpButton sits three columns short of the opening parenthesis of named(). In createBottomBand, struct Ripple is declared on a single line with all its members crammed together, and the ripples table has an extra space of padding in the second and third columns. None of this affects what the window does. It only makes the file disagree with the formatter.

The cause is probably manual edits drifting from the formatter's configuration. The fix I want is exactly the formatter's output: sorted includes, a break after the first argument with the continuation aligned to the open paren, and the struct expanded with the brace on its own line. One thing I notice is that the formatter splits "bool circle; bool blue;" into separate declarations, while "int x, y, w, h;" stays a single declaration. I'll take that as is rather than hand-tune it, because any hand adjustment would just be reverted on the next formatter run. For the same reason I won't add format-off guards around the ripple table. Its column alignment survives the reformat; only the padding tightens.

The same pass has to cover the sibling window sources. That means the title window with its textLabel and toolButton signatures and include order, the results and password windows, and the examinee window with its using-declarations and long button calls. The whole tree should come out consistent, not just this file. Every edit is whitespace, line breaks or reordering. Include reordering is the one item that can in principle change meaning, if a header depends on something included before it, so that needs a look.

Tests can't observe formatting. What matters is that the build still compiles cleanly after the include reordering, and that the existing window tests still pass unchanged. A formatter check in dry-run mode over these sources should report no differences, and that is what pins the result down.